When I ask for contextual Quill output around a function, with either the string form or the form that writes to a file, the function comes out as a header followed by "// skipping body". That happens even for the function I asked about. Its body is the thing I want to read. The function I ask about should print with its full body. Every other function should still print only its header, so the output stays focused.

Right now ContextualMarker::visitFcn adds the function to fExpanded and enqueues its local scope. If the function has a cfg, it calls visitGraph, which marks the constants, variables and functions the graph uses. It never marks the graph itself. The emitter probably asks the predicate about the cfg before printing a body, and an unmarked object is rejected. So even the requested function falls back to the "// skipping body" placeholder. The simplest fix is to add aFcn->cfg() to fMarked right before visitGraph, inside the existing null check, so a function with no graph is still handled. I'd rather do this than special-case bodies in the emitter, because the predicate already decides what gets emitted. The class comment also needs to say that a function's related objects include its graph.

One thing still needs a look. If visitFcn is also reached for functions that are only referenced from a graph, their graphs would now be marked and their bodies would print too. I need to confirm how the depth and expansion logic limits that. The test should use two functions with bodies that both assign to the same global variable, plus an unrelated variable. Asking about f should print the used variable, other's header with the skip placeholder, and f's body, while leaving out the unrelated variable. The same text should also come out when it is written to a file with printQuillWithContext.